The serve layer currently refers to `EngineEvent` and `Clock` as bare names, but those types belong to the runtime namespace. Every declaration, definition and service signature in serve that uses them should name them as `runtime::EngineEvent` and `runtime::Clock`. That includes the launch, models, toolkit and bus event builders, the launch-done guard, the launch thread and the `EngineServices` callbacks. Serve then no longer depends on these names reaching it unqualified. Nothing observable should change: every event still has the same fields and texts.

Today the serve header declares `launch_result`, `models_event`, `toolkit_event` and `bus_event` as returning a bare `EngineEvent`. `LaunchDoneGuard::post` takes one, and `launch_thread` takes a bare `Clock::time_point` deadline. The matching definitions follow the same pattern. So do the `EngineServices` callbacks (`launch_task`, `fetch_models`, `harness_status`, `installed_report`, `computer_status_event`) and helpers like `event_of`, `failure_or_null`, `failed_launch`, `text_or_null` and `harness_event`. Inside `namespace serve` these names resolve only because something, probably a using-declaration or alias, makes the runtime types visible unqualified. That leak is what I want to stop relying on.

I will qualify each use explicitly as `runtime::EngineEvent` and `runtime::Clock` rather than add a serve-local alias. An alias would just recreate the hidden coupling and leave it unclear where the type lives. Qualifying means touching every signature in the header and its definitions, the services struct, the lambdas that fill it, and the dispatch helpers. They need not all change together to link, since a declaration and a definition spelling the type differently still match when both names resolve to the same entity. Some lines grow long, so the ternaries and the `computer_status_event` member get re-wrapped. Any remaining using-directive that injected the bare names probably needs a look afterwards, as do other serve files I haven't touched yet.

The behaviour has to stay the same. The `launchResult` warning is still "Started without Vesmark Bus: {}", `session` and `launch` keep their null handling, and `post` still sends only once. The existing event tests should pass unchanged. What matters most is that serve compiles without the bare names in scope.